When a bank's status report or statement returns are shown, nothing says which of our own sent files the answer refers to. The report should name the original file and when it was checked, taken from the check history. That way users can match rejections to what they actually submitted.

The check history already stores each checked file with its message id, initiator, path and check time. Record writes entries and List reads them all, but nothing looks up a single message. The status report's groups carry an original message id and initiator, and the output wants an "original" object with path and check time. So I add a read-only lookup on CheckHistory that takes the message id and initiator and returns an optional path and time. It returns nothing when the id is empty, the history cannot be opened, is empty, or has version 0. Every failure reads as "not found" rather than an error, so a missing or broken history never stops showing the report.

One message id can appear more than once, for example after a second submission or from a different initiator. So the query orders a matching initiator first, then the newest checked time, then the highest id, and takes a single row. The path goes through AsUtf8 and the time through DateText. The header needs <optional>. The status-report code still has to call the lookup and fill originalPath and originalChecked. Tests should pin down the initiator preference, newest-wins among duplicates, an empty id giving no result, and that the history file stays unwritten.